A frame window's bars (menu bar, tool bar, status bar) have nowhere to go. The widget that shows a top-level window is exactly the window's rectangle, so any bar placed on it would cover the client area. We want a top-level window's widget to be able to grow by some margins around its client area, with the bars sitting in that extra room. The client area, its children, mouse coordinates and reported geometry should all stay the same from the program's point of view. This matters because frame windows with a tool bar and a status bar have to look and behave right.

Right now QtWindowWidget treats its own rectangle as the window's client area. paintEvent draws the retained surface at 0,0 and fills whatever lies beyond the surface with the window colour. Mouse, mouseMoveEvent and wheelEvent pass event->position().toPoint() straight to QueueMouse. resizeEvent and moveEvent report geometry() to the host unchanged. None of that holds once the widget is bigger than its window. On the host side, ApplyGeometry sizes a top-level widget from WindowRect(), so nothing leaves room for bars.

I'm giving the widget a QMargins member with a setter, and the host's SetClientMargins fills it in. ApplyGeometry grows a top-level widget by those margins. It also shifts a child's geometry by the parent's left/top offset, since Qt children are placed relative to the parent widget and not to its client area. Inside the widget, everything has to convert between widget space and client space. The surface is drawn at (left, top). The fill region subtracts the surface rectangle at that same offset, so the margin strips and any not-yet-resized area get painted with the window colour where the bars don't cover them.

For input I'm adding one helper, ToClient, that subtracts the left/top offset, and all three mouse paths go through it. That keeps the conversion in a single place. A press on a bar never reaches this widget, because the bar is its own child widget and takes the event. So negative client coordinates show up on grabs and on margin strips no bar covers, and those should pass through unchanged the way Windows does it. For geometry reports I use geometry().marginsRemoved(m_margins), so a user resize or move reports the client rectangle. Otherwise the host's round trip would keep growing the window by the margins each time. SetClientMargins re-applies geometry through ApplyGeometry, and moveEvent/resizeEvent then report back the margins-removed rectangle, which matches WindowRect and settles.

A test should set margins on a top-level window and check these things. The widget's geometry is the window rect plus the margins. A child's widget is offset by left/top. A click at widget point (left+5, top+7) queues client point (5,7). A resize of the widget reports the rect minus the margins. With zero margins, everything behaves as it does now. I should still check how rounding in toPoint interacts with the subtraction on fractional positions. It probably makes no difference, because the margins are integers.